The memory-data tests hardcode a comma as the decimal mark in their expected texts: "100,00", "48,25", "6,00", and the sound carrier list entries such as "4,50" and "6,50 (FM)". They only pass on a machine whose locale uses a comma. On a machine that shows numbers with a point, they fail even though the form is right. The tests should expect whatever decimal mark the fields actually show on the machine running them. Then the suite passes in any locale and still checks that numbers get the shown mark.

Right now the Dv8 memory-data tests check that the noise, frequency and sound-subcarrier fields and the sound carrier list show numbers with a comma. The expected values are plain literals, such as "100,00" for noise after opening a record with cnRefFreq 100, "48,25" for the frequency after a rejected EvFreqChange, and "6,00" for the subcarrier text. The form itself probably takes its mark from the system settings, so these literals quietly assume a comma locale. The comment above the carrier list, "with the fields' decimal mark", already says what is intended. The literals just hardcode one answer.

I don't want to force a locale inside the test, and I don't want to loosen the assertions either. Instead I'll write each expectation in a neutral form with a point and pass it through cv::ShownNumber. That gives back the text with the mark the fields use. The Cv4, base and Cv2 memory tests and the form tests use the same helper, so the suites stay consistent. I'll include "Separators.h" and "ShownMark.h" next to the existing includes, since those headers appear to carry the helper and the mark.

For the carrier list, I'll build a local vector of the neutral texts and convert each entry in place. Then I compare the whole vector as before, so the check still covers order and length. Some entries must stay as they are: "AM", "FM", "LEVEL", "OFF", "NICAM", "T.BROAD", and especially "T.NARROW", which contains a point that is not a decimal mark. Whether ShownNumber leaves these alone depends on how it works. It probably touches only a point between digits, but I still need to check that before I rely on it across the whole list. Suffixed entries like "6.50 (FM)" also have to keep their suffix. Empty expectations such as the cleared noise text, and the "" branch of the subcarrier ternary, don't need converting. In the ternary both arms have to end up as std::string, which ShownNumber returning std::string should give.

The tests should keep asserting the exact shown text, including the two decimal places. They shouldn't just check the digits, so a wrong mark or wrong rounding still fails. It would be worth running the suite under both a comma and a point locale, if that's easy, to confirm the literals really hold in either.